The sprite blitters and the text drawing used to write straight into the screen buffer. They clipped against globals, the shared clip rectangle and the screen width and height. They are moving to take an explicit destination that carries its own pixels, stride and clip. The test canvas helper used by the sprite and text tests only knows how to install itself as the screen and set the global clip. Tests therefore cannot hand the new blitter signatures a destination. The helper needs to give tests that destination and let them narrow its clip. Code that still draws to the screen should keep working during tests.

Right now Canvas swaps its buffer in as copia, vga_an and vga_al, and restores them in the destructor. clip_all and the static clip write clipx0..clipx1 and clipy0..clipy1 directly. Once sp_normal, sp_cortado, sp_escalado and sp_rotado take a const Target&, and put_sprite and texc do too, those globals no longer bound what the blitters write. The tests must pass a Target, and a clip set through Canvas::clip has to land in that Target or the clipping tests stop testing anything.

I keep the screen install, because pinta_sprite and pinta_textos probably still draw via copia/screen_target(). I add a Target member built with whole_target(target(), w, h), which gives the full-canvas clip that clip_all used to provide, so I drop clip_all. The static clip call sites stay unchanged, and I make clip write into the newest canvas's Target. To get there I keep a static inline current_ pointer. Each constructor pushes itself and each destructor pops back to previous_. Some tests build a reference canvas in an inner scope while an outer one exists, so nesting has to restore correctly. Scoped lifetimes keep this a stack. For direct blitter calls I expose a static drawing_target(), and for put_sprite, which takes a target explicitly, I add a per-instance as_target(). Calling clip with no live canvas would dereference null, but every test builds one first.

The lambdas in the sprite tests must pass Canvas::drawing_target(). Tests should pin down three things. A clip set through Canvas::clip actually limits the blitter. Guard rows stay untouched. An inner canvas going out of scope returns clipping and drawing to the outer one.